Removing a folder tree gives up as soon as the process runs short of file descriptors. When scans or comparisons running at the same time hold many folders open, a removal can fail with a "too many open files" problem even though it would succeed a moment later. Removal should wait for descriptors to come free, as the folder walks already do, rather than report an error. If the user stops the removal while it is waiting, it should end as stopped, not as failed. Detection of something mounted inside the tree must keep working as before.

Today `Removal::open` pins each folder with an `O_PATH` `openat` and then opens it again readable. Any failure of either call goes straight to `fail(errno, describe(errno))`. `remove()` does the same with its `::open` of the parent folder. So EMFILE or ENFILE becomes a user-visible problem and ends the removal. The walkers, `DirectoryWalk` and `ParallelWalk`, now share a descriptor budget (`DescriptorBudget`, which replaces `WalkBudget`) that waits for the rest of the process to give descriptors back and honours a stop token. Removal should use the same budget instead of having its own fragile path.

I plan to wrap each of the three opens in `DescriptorBudget::patiently`, passing the lambda that does the open and the removal's stop token. That helper probably retries while the error is an out-of-descriptors one and wakes on stop, but I still need to check how it treats other errors. After it returns, the failure can have two meanings. If the error is still out-of-descriptors and a stop was requested, the wait was cut short on purpose, so the result is `stopped`. Otherwise it is a genuine failure and goes through `fail` as before. I'll put that choice in a small `failOpen(int error)` so both opens in `open` share it. In `remove()` the same check comes before the existing ENOENT rule, so a missing parent still yields an empty result.

Once `stopped` can be set from inside `open`, the main loop in `run` has to notice it. Today it only checks `m_stop` between names of the top folder. I'll add `!m_result.stopped` to the `while` condition so the removal stops at once after a stopped open, and doesn't go on to the next name or pop folders.

Reading the names matters for descriptors as well. `readFolderNamesAt(readable.get(), ".", ...)` probably opens "." a second time to list it, which doubles the cost per level just when descriptors are scarce. Instead I'll hand the readable descriptor to a `FolderReader`, collect `nextName()` into `entered.names`, and get the descriptor back with `takeFolder()` for `entered.fd`. One descriptor per folder, and the listing reuses the readable descriptor opened through the handle already checked against `pinned`. I should confirm that `FolderReader` rewinds or otherwise leaves the descriptor usable for the later `unlinkat` calls.

The local `isMountRoot` helper duplicates what the walkers now get from `identityOf` in `FolderIdentity`, whose `isMountRoot` field `ParallelWalk` already uses to classify mounts. I'll drop the local statx code and test `identity && identity->isMountRoot`. If the identity can't be read, that counts as not a mount root, as before, and the device check against `looked` still applies. A short comment keeps the reason: a bind mount of a folder of the same disk keeps its device.

Edge cases: a stop requested while an unrelated error such as EACCES occurs must still report that error. Only the out-of-descriptors case combined with a stop becomes `stopped`. Tests should pin down several things. With the descriptor limit exhausted and then released from another thread, a removal should finish without a problem. With descriptors held and a stop requested, both `removeAt` and `remove` should return `stopped` with no `error` or `problem`. A bind mount inside the tree should still give EXDEV and the "Another disk is mounted at …" text. A tree many levels deep should still be removed completely with the new listing path.